The waveform lane in the main window shows a marker for each sync, but those markers can only be looked at. Dragging one does not move the caption's start, so retiming still means typing times by hand in the list or the text view. I want dragging a marker to retime that sync in the document and in whichever view is active. On the list page the change should undo as a single step, and the video overlay should pick up the new timing. The playhead also needs to stay visible when it sits on top of a marker.

Today the form wires the lane to the player in three ways. The lane gets its position from the player and its marks from `Marks`, and a click seeks the player. The lane's `MarkDragged` signal, which carries the mark's key and its old and new milliseconds, reaches nothing. So I need a form-level entry point, `WaveRetime(key, fromMs, toMs)`, connected in `TFormMainWave::Install`. It returns false when nothing changed. It has to live on `TFormMain` because it touches the document, the list, the editor and the modified flags at once.

The marks were read from `SAMI`, but the active view may hold edits that have not been committed yet. Before touching the node, I call `CommitView(page, cmChanged, 0)` so the document and the view agree. That call can throw `ECalvettaError`. In that case I show the message with `ShowMessageBox` and give up.

The commit can also reshuffle the body, so the key, which is the body index as the lane painted it, may be stale. I accept the key only if it is in range and that node is a sync whose `iSync` equals `fromMs`. Otherwise I scan for the first sync at `fromMs` that has a subnode for the current language mask, taken from `GetLangKind` of the media's language index. I also reject a target below zero, one above `INT32_MAX`, and a drag that ends where it started. After that, `ChangeSync` and `BodyChanged` update the document.

The views are the harder part. For the text page, the simplest correct thing is to write the document back into `CaptionEdit` and restore the caret, clamped to the new byte length. I could do the same on the list page and rebuild the grid from the document, but that would throw away the list's undo history. Instead I patch the grid in place. To find the first row, I add up the rows of every preceding body node. A sync gives one row per paragraph, found by walking the `SubNode` chain. A comment or raw text gives one row, and `PARM` gives none. I then rewrite column 0 for each of the sync's rows, capped by `RowCount`, and record every old cell in one `laMODIFY` job from `History().PutNew`. That way one undo restores them all.

After the edit I set the modified flags: list or edit depending on the page, and always SAMI. I tell the player to forget its shown caption so the overlay looks it up again at the next tick instead of keeping the old text, and I repaint the lane. The list page is index 1 of `PageControl1`; I name that as a constant rather than leave a bare 1. Separately, in the lane's paint code, the playhead becomes a 2-pixel line with a small filled flag at the top. As a 1-pixel line it disappears behind a 2-pixel marker line.

Tests should drag a marker through real mouse events. On the list page:
- The written document contains the moved `SYNC Start` and no longer the old one.
- The history index grows by exactly one.
- Exactly one row carries the new time and none carries the old.
- After a list undo, committing through `ActSetSami` reproduces the original text.
- No message box appears.

On the text page, dragging a clearing sync should rewrite the editor text to the new start, with the old start gone.